The cash journal's export to the exchange folder (kniga.dbf) is written wherever the exchange folder points, even when that folder is the database, backup or archive folder. It could drop files among the database files. An export to a folder that conflicts with the installation's other folders should be refused with a clear message, before anything is asked or written.

Today TKASSAFrame holds a std::function<QString()> m_bufferDir. In aVigExecute it calls that function and passes only the exchange path to TKASSAExport. The export form therefore has nothing to compare the exchange folder against. It can't tell the folder is the data folder, so it happily writes kniga.dbf there. The fix is to hand the export the installation's folders as a whole, using TInstallationFolders, and to let it run FolderConflict on them in DoSave. I'd rather not compute the conflict in the frame. The export form owns the "refuse before anything is asked" ordering, right after CheckAmounts, and it can raise cash::ExportError so the usual error handling shows the message and the window stays open. So the frame's constructor, its member and the call site all switch to a function returning TInstallationFolders. It is still evaluated at export time, so later settings changes are picked up.

Other constructors of the frame need updating too, for example the test harness lambda, which should return a default TInstallationFolders. The export's exchange folder comes from folders.Exchange. A test should set up a program folder with a real data module and point the exchange folder at its data folder. It should then expect a message saying the exchange folder matches the database folder, mrCancel, and the data folder holding only river.fdb afterwards.